Lesson practice in the main window falls short of the console in several ways. A timed test never ends when its time runs out. Keys are counted only when released, so the count differs from the console's. A stray release, such as the Enter that closed a dialog, is charged to the lesson. The history cannot be taken out of the program. The window should end a timed lesson on time and count keys when they are pressed, as the console does. It should offer "导出记录..." to save the sessions and per-character totals as CSV, and it should say when a finished run was too short to keep.

The once-a-second lessonClock_ only redraws: if there is a lessonPractice_ it passes Run() to lessonView_->ShowRun. Nothing advances the practice itself, so a timed test whose limit passes while the user sits idle stays open until another key arrives. The fix is to call a Tick on the practice from that timer first. If the practice is still Running() but its run has now Stopped(), I call EndLesson so the results dialog appears. Otherwise I redraw as before. Returning early when lessonPractice_ is null keeps the idle case unchanged.

Key counting is the larger problem. Today Memo1Key sends the practice a KeyPress only for keys that produce a character, and it charges keys only through KeyUp on release. Keys are therefore counted at release time, unlike the console, which counts on press. Any release that reaches the memo is charged, even when its press went to a dialog. I will compute the virtual key code on press and send KeyDown for it. Bare modifiers are skipped through IsModifierKey. Auto-repeat counts only when it writes a character, so holding an arrow key does not inflate the count, but holding a letter does, because each repeat types something. The character, if there is one, still goes to KeyPress in the same Run call, after KeyDown.

Ctrl is special. A tap of Ctrl alone is meaningful, and ctrlAlone_ already tracks it, but a Ctrl press cannot be known to be a tap until its release. So on a tap release I send KeyDown followed by KeyUp together, and a Ctrl used as a modifier still returns without reaching the practice. To drop stray releases I keep a QSet<int> keysDown_ in the header. Non-repeat presses insert into it, and a release whose key is not in the set returns early. That is simpler than trying to guess which dialog stole the press, and it covers any focus change. A release with a zero code now returns early too, instead of silently skipping the call.

For export I add an N6Click hooked into StatusHandlers. It asks for a save path with QFileDialog, defaulting to dazi-history.csv in the home folder, and returns focus to memo1_ afterwards. The work itself goes into a public ExportHistory(path) so tests can drive it without the dialog. It opens the history through lessonPractice_, showing any notices that produces. The per-character file is placed beside the chosen file via lessons::CharStatsCsvPath. Paths go through QFile::encodeName and decodeName so non-ASCII folders survive the trip through std::string. Failure and success both go through notice_, and failure includes the error text. The status bar side needs an n6Click member and a menu entry, which I still need to check.

EndLesson already shows LessonResults. When the practice reports LastTooShort, I call NoteNotKept on the dialog so the user learns the run was not saved to history. The figures line elsewhere gains pause, limit, keys-per-second and corrected-character fields, and the console session gains a clock hook. Together those cover the model side.

Tests should pin down several behaviours. A timed lesson ends from the timer alone once the injected clock passes the limit. A character key is counted once at press and not again at release. Auto-repeated arrows are not counted, while repeated letters are. A release with no matching press changes nothing. A Ctrl tap counts exactly one key and Ctrl+letter counts only the letter. ExportHistory writes both files and returns false, with a notice, on an unwritable path.